The native PostgreSQL engine has three rough edges. When a round trip carries only control commands and no statement, callers get back no result, so after a COMMIT they cannot tell whether the server actually committed or rolled back. Multi-line server messages come out on one line but keep the tabs and spaces that indented each continuation line. The server-side STR agreement tests run only over ODBC. Wanted: the COMMIT outcome is visible to callers, error text reads cleanly on one line, and the STR tests run on every PostgreSQL engine, native included.

Right now, when a round trip in the pipeline finishes, Outcome::result is filled only from the item at statement_item. If no statement was sent, as with a bare COMMIT, the result is dropped. But PostgreSQL reports a failed transaction's COMMIT as a successful command whose tag says ROLLBACK, so the tag is the only sign of what happened. I will keep the result of the last item when statement_item is kNoItem, so that the last control (the COMMIT) reaches the caller, and I will say so in the field's comment. Only PGRES_COMMAND_OK and PGRES_TUPLES_OK results get there, and the first failure still goes into error as it does today.

OneLine currently turns each '\n' into "; " and leaves any indentation after it. Server messages and their context lines often begin continuation lines with a tab or spaces, so the output reads as "; \t...". I will consume the run of tabs and spaces after each newline as part of the replacement. Because the search restarts at the replaced position, it moves past the "; " it just inserted. The loop still ends, since every replacement removes one newline.

Then the parameter types. At the moment, Redeclare leaves kAnyType in p.types when a NULL arrives at a place that has no known type. The send path then copies types into the member declared_ and maps kAnyType to kInferredType on every prepare. I would rather the stored types already be what the server is sent. So Redeclare maps a NULL at an untyped place to kInferredType, and a NULL at a typed place keeps that place's type. PQsendPrepare then receives statement->types.data() directly, and declared_ goes away. Edge case: the first preparation of a statement must not leave kAnyType in types either. That setup path still needs a look to confirm it stores kInferredType, or that it goes through Redeclare. Otherwise the sentinel would reach the server.

For tests, the STR agreement checks become a test suite parameterised over the PostgreSQL engines from TestEngines(), because the native engine binds doubles differently from ODBC. The suite is allowed to stay uninstantiated when there is no test server. Beyond that, a test should check that a COMMIT after a failed statement returns a ROLLBACK tag, and that a message with indented continuation lines comes out as a single clean line. A test that rebinds a statement with NULLs in a place that never had a type would also help.